The leaf menu rereads the catalog file from disk each time it fills its items. It also builds the catalog path itself, and other code builds the same path separately. So there is no single place that says where the live catalog lives or how it is saved. The menu should show the program's one in-memory catalog, which every successful save keeps current, and all code should reach the catalog file through one shared path and save route.

Right now MyLeafMenu::LoadItems calls LoadOwnDocument, which parses the catalog file into m_document. The path comes from a file-local helper, CatalogPath, built from GetCatalogFilePath("format_catalog.bin"). CheckedTreeCtrl assembles its own path from the app root. Saves go through CatalogWriter::Save with an explicit path. Each window keeps its own copy and idea of where the file is, and that is how the setting frame ended up tracking save counts to notice rewrites.

I'll send path and save through one LiveCatalog facade, with Path() and Save(document, count). Then the leaf menu, the customiser tree and the setting frame all name the same file and share one way to report an unreadable file. For display, LoadItems should read AppSettings::Get()->catalog, the program's single catalog that every successful save updates, and find the category under its root with FirstChildWithId. Reparsing the file on every menu open would be the other option. It is slower, and since saves already refresh the shared catalog it buys nothing. I still need to confirm that LiveCatalog::Save really does refresh settings->catalog.

Edge cases: AppSettings::Get() may return null, or the catalog may not be loaded yet. The code must check both and then show an empty list. It must not crash. LoadOwnDocument and SaveOwnDocument remain for editing, now using the shared path. A test should open the leaf menu after a save and check that it shows the saved visibility.